Linked items are wasteful and sometimes wrong. Every record that links to a card file loads its own full copy, so sixty linked items over one file hold sixty copies. A relative path in a link is not read as a file beside the card file that holds it. A link to a file that cannot be read is retried on every look-up. A link to a device or a directory is tried like a card file, with no reason given. Records that name the same unchanged file should share one copy. Relative links should name files beside the card file. Non-regular files should be refused with a message that says why.

Today `LinkedStore` gives each record its own `CLinkedCardStore` through a `unique_ptr` in `m_linked`. The chain is built from the owner's chain plus the owner's canonical path. The store is reused only when it holds cards and its `FilePath()` equals the referenced path. So a file that reads as empty, or fails to read, is cleared and read again on the next look-up. `ReferencedPath()` is used as it stands, and `store->Read(path)` is called with no size limit and no check of what kind of file it is.

The first fix is to resolve relative references against the owner's directory, using `QDir::isRelativePath` and `cleanPath` on `absoluteDir()`. If the owner has no file path, or the reference is empty or absolute, the path is left unchanged. Because of this, "b.csv" and the absolute path of the same file come out as the same string, and that is what lets them share a store.

For sharing, I want a process-wide table of weak pointers, with `m_linked` holding a `shared_ptr`. A store then lives exactly as long as some record uses it, and nobody has to evict anything. `CLinkedCache::Reset` and its member must change to `shared_ptr` in the header. The copy behaviour needs a look so that a copied record still starts with no store. The key has three parts: the services pointer, because separate worlds must not mix; the canonical path; and the whole chain. The chain matters because loop detection depends on it, and the same file reached from a different chain may legitimately read differently or be cut off. Each entry also stores a stamp of size and modification time, with size -1 for a missing file. A changed file then gets a fresh store on the next shared look-up. Expired entries are swept whenever a new store is inserted. The table sits behind a mutex, since look-ups probably come from more than one thread.

There are some subtleties. The key uses the canonical path, but the store remembers the resolved `Source`. A hit is returned only if `Source()` equals the path asked for, so a different spelling of the same file gets its own store and its `FilePath` is never wrong. An empty or unreadable file, or one that would close a loop or pass `kMaxChain`, still becomes a cleared store with its path set. It is now remembered like any other, so it is not retried until its stamp changes. A record that already holds a store whose `Source` matches returns it directly without checking the stamp. The file is read outside the lock, so two callers may both read it and the last one wins the entry. That costs some time but is still correct.

Reading now goes through `ReadCardFile` with a byte limit, `kMaxLinkedFile`. That function opens files through the shared input-file check. For anything other than a plain open failure, it posts `kCannotRead` with the reason, so a device, FIFO or directory is refused with a message. A file that simply cannot be opened fails silently, as before. `ReadCardFile` gains the `maxBytes` parameter, and its other callers need checking.

Tests should pin down four things. A relative reference and the equivalent absolute one give the same store address. `/dev/zero` and a directory each give an empty store and exactly one `kCannotRead` notice with `kNotRegular`. A copy of a record still starts with no store. The card-file tests should also check that a FIFO is refused at once rather than blocking.